The check box blit cache test assumes a fixed look: a frame in one colour and a fill in the next-lower colour. Check boxes now take their look from the current menu style, so this test no longer describes real behaviour and should go.

CheckBoxIsFramedAndFilled draws the check box entry (0x1000000, colour 15) into a 20×20 canvas. It expects Expected(15) on the border pixels and Expected(14) inside. It also expects pixel (1,1), outside the rect, to stay 0. It never calls SetBlitCacheMenuStyleSource, so it relies on whatever style source is active. Because that setting looks global, the result probably depends on test order. The frame-and-fill assumption only holds for one style.

CheckBoxTakesTheCurrentMenusStyle already sets the style source explicitly and checks the drawing against it. That is the behaviour I want pinned down. I could rewrite the old test to set a style first, but it would then duplicate the newer test while hard-coding one style's colours. Deleting it is cleaner. I should check that the remaining test still covers the rect bounds, since the old test also checked that nothing is drawn outside the rect.